The Info window's location field is often wrong. For an item on a mounted volume it repeats the volume's mount point after the volume name, because the full folder path gets appended. A symbolic link whose target no longer exists counts as missing, so its info shows no volume. The field should show the volume name followed by the folder path within that volume, and dangling links should still count as items that exist.

Right now DefaultFileSystem::exists checks darwin::statusOfTarget, and that follows links. A link pointing at something deleted therefore reports false. volumeName returns nullopt when exists fails, so a dangling link loses its volume as well. I'll switch exists to darwin::statusOfItem, so a link counts as an item in its own right. isDirectory still uses statusOfTarget, and that's fine. A directory question is about the target.

The location text is built from item->volume() plus the parent folder's full description, and that description includes the mount point. Trimming the mount point off that string inside the controller would be fragile. Instead the file system should expose volumeMountPoint and resolvedLocation, both delegating to darwin, so the item can produce pathOnVolume. The controller then appends that path's parent_path. The item-side pathOnVolume and the darwin helpers still need writing or checking. I also need to confirm that resolvedLocation uses the url and not absoluteOf. Tests should cover a dangling link that still reports exists and a volume name, an item on a non-root volume whose location has no repeated mount point, and an item at the root of the boot volume.